Several C++ sources in the gateway no longer match the project's formatter output. Some statements are wrapped at a narrower width than the configured limit, while others, such as the chained Field calls in the detector binding, run past it. The result is noisy diffs and a formatting check that would flag these files. The wanted outcome is that every touched file matches the formatter exactly, including the policy store, the provider decoders, the llm bindings and the tests. No behaviour should change.

In this policy file, the maskDoc binding wraps its lambda body across three lines even though it fits within the configured width. The detectorDoc binding chains three Field calls on a single line that is too long. The reject call in State::activate and the make_shared call in NewStore also break at a width narrower than the formatter's limit. The same pattern appears elsewhere: StaticBinding lambdas for rawCall, rawFunction, chunkProbe, Message, ResponseFormat and ChunkDelta; the Usage designated initialiser; a one-line helper; raw-string concatenation in a benchmark; and a SetupTracing call in a scenario binary. All of them are laid out as if for a different width.

The cause is layout drift, not logic. So I will let the formatter decide every break rather than hand-tune lines. Hand edits would drift again, and any other layout the code suggests, such as keeping the multi-line lambda style for a body that fits on one line, is something the formatter would just rewrite on the next run. I will run the formatter over the whole tree so the files not in front of me are normalised too. Then I will check that the formatting check passes.

Because only whitespace and line breaks move, there are edge cases to check. The adjacent raw string literals in the policy-text builder must still concatenate identically, and the reject message must stay a single string literal with the same text. Nothing new needs a test. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.